The database error test, ErrorsCarryTheEnginesKind, hand-rolls a second process with raw pipe, fork, read, write and waitpid calls to hold a table lock. The engine's lock test does much the same. Because of that the test never checks that the other process actually succeeded. It also leaves the child to deal with on an early assertion failure. I want both tests to share one small helper for a second process with handshakes, and the database test to verify the other process finished cleanly.

Right now the database test opens two pipes, forks, and has the child open "T" and try lockAll. The child writes 'L' or 'E', blocks on a read, then calls _exit(0) whatever happened. The parent reads one byte and expects 'L'. At the end it writes "g" and calls waitpid, but it throws the status away. The lock test already has an Other class, local to its file, that wraps this pattern. It passes the body's boolean result out as the exit code, offers send/receive in either direction, has finished() to report success, and reaps the child in its destructor. So if an ASSERT returns early in the parent, the child is still waited for. I'll move that class into a shared header, other_process.h, and have both tests include it. I won't copy it, and I won't keep the raw syscalls in one test and the class in the other.

In the database test, the body opens T with its own Context (renamed otherCtx, since the object itself is now called other), sends 'L' or 'E', waits for the go byte, and returns whether it got the lock. The parent asserts started() before it receives. Otherwise a failed pipe would just read '\0' and the cause would be unclear. At teardown, send('g') followed by EXPECT_TRUE(finished()) now pins down that the child held the lock and exited cleanly. The lock test changes the same way, and its extra unlock handshake stays. The class still needs to live outside the anonymous namespace, or in one within the header, so that both files can use it.